Sessions created through the Qb session wrapper still use the plain Btrieve session class, so they have no path to the relational SQL engine. Every engine session the wrapper creates should be SQL-aware, so tools such as ecdump can use the relational engine through the normal session path.

Today TQbSession::EngineSessionClass returns CreateSessionOf<TBtrSession>, so every engine session the wrapper makes is a plain Btrieve session. Callers reaching the engine through the wrapper therefore get a session type that knows nothing about the relational engine. ecdump's WinMain now calls btrieve::SetSqlEngineCheckedOnce(true) before starting the library, which suggests the SQL session is meant to ask about the relational engine. Sessions made through this factory never reach that code.

I am keeping the factory and only pointing it at TBtrSqlSession, with the include switched from BtrSession.h to BtrSqlSession.h. I am not adding a choice between the two classes, because the goal is that all wrapper sessions be SQL-aware. PrimarySession, the session list and the database and table component classes stay as they are. I still need to confirm that TBtrSqlSession fits CreateSessionOf the way TBtrSession did, and that nothing else in this file used declarations from the old header. A test should check that the session built from EngineSessionClass is a TBtrSqlSession. It should also check that, with the once-per-process flag set, the relational engine is asked only once even when several sessions are opened.